The plain-send test still expects a non-UTF-8 subject to be left to the full Qt command. That is probably no longer how the plain send treats a subject. The test should instead pin an argument that must still go to the full command: an attachment whose real file name is not UTF-8.

The table in APlainSendIsTheFullCommandsSendAndAnythingElseIsLeftToIt pairs extra arguments with whether the executable sends them itself. Its one non-UTF-8 row is "--subject=\xFF", marked false. The plain send now probably decides about a subject on its own, sending it or refusing it with exit 1, which fits runSendCommand's note that 1 means "failed or refused". So the subject row no longer shows what the table is about. I still want a row with bytes that are not UTF-8 and that must be left to the full command. A file path is the natural choice: the name is bytes from the file system, not text.

I create "a\xFF.txt" next to the other fixture files, so the case turns on the name and not on a missing file, and I pass it as "--attach=a\xFF.txt" with plain set to false. If subjects now take a plain path, their handling probably needs its own test elsewhere. I still need to check that.